The frame panel's tests never check what choosing a style actually does. Each of the nine styles is supposed to bring its own text, frame and text-box colours, alignment and text-box height, and to reset or keep the fill, theme, header styles and rounded text box. None of that is pinned down, so a regression in any preset would go unnoticed. The GDI leak check is also weak: it switches style on every pass, so it never redraws one style many times, never changes the caption, and the panel holds no child window. Both gaps should be closed.

Today the leak test, NothingIsLeftBehind, gives the panel a picture and loops a thousand times. On each pass it calls SetStyle(i % 9), and on every seventh pass it sets Enabled. It runs this once to warm up caches, then runs it again and compares the GDI object capacity. The weakness is that the style changes on every pass. Each style is drawn only a handful of times in a row, and the caption never changes. The path that shortens long captions is hardly reached, and the disabled drawing of child controls is never reached. There is also no separate test that says what SetStyle puts into the properties.

For the presets I want a single table-driven test rather than nine separate ones. Each row lists the style, the expected text, frame and text-box colours, the alignment, and then the fill, theme, header style, gradient header style and rounded text box. Any of those last fields can be a sentinel of -2, meaning "left as it was". I use -2 rather than -1, probably so that it cannot be mistaken for a real "none" value. To tell "left alone" apart from "happens to equal the default", I first set odd values on the panel: fill 0x010203, theme gold, header and gradient header style 7, rounded text box off, and text-box height 40. Only then do I apply the style. SCOPED_TRACE(p.style) says which row failed, and comparing through Hex keeps colour failures readable.

The table pins down several details. The text-box height always returns to 22. The group box, text-box header, slanted tab, inset tab and etched line styles take the host face as their fill. The header bar takes 0xE0FFFF. The banded header, grip header and rounded panel leave the fill alone but set the theme to blue. Only the text-box header turns the rounded text box on, and the header bar explicitly turns it off. The check on RoundedCornerTxtBox compares it with p.roundedTxtBox == 1, so "left alone" expects false, which matches the seeded value. I also check Working().textFormat. It should be 36, or 37 when centred, except for the rounded panel, which uses 20 or 21. A fresh panel set to right alignment should show 38. Calling SetStyle with an unknown value, 42, must keep kPanelRight, because an unknown style brings no preset.

For the leak test I add a STATIC child window inside the panel. That way the enable and disable path has real contents to pass to, and the child is clipped during repaints. The `(void)label` keeps the unused handle quiet. The loop now walks styles 0 to 8 and redraws each one a given number of times. Every hundredth redraw flips Enabled. The other redraws alternate the caption between "Paso" and a long Spanish caption with a degree sign, which should push it into the shortening path.

The warm-up calls everyStyle(2), so each style, the Enabled flip and the short caption have been touched once before the measurement. The measured run then does a thousand redraws per style. The expectation stays as it is: zero change in GDI capacity.

Other parts of the panel are changing at the same time. Colour reading, font weight, message forwarding, Enabled notification and gradient rounding are all touched. They will probably want their own tests, but that still needs a look and is separate from this work.